The current zoom level lives in the editor state. View code reads it from there to size cells, which keeps zoom tangled with editing state and makes view functions hard to call for some other zoom level. Zoom should belong to the view geometry, and all view code should be wrapped in the project namespace.

OriginShowing works out how many whole columns and rows fit in the map area. It gets the pitch from CellPitchAt(editor.zoomLevel) and then calls Reveal against editor.viewOrigin. The geometry it measures already comes from the ViewGeometry parameter, so the pitch should come from there too, as view.zoomLevel. The function already takes the view, so its signature stays the same. Only the source of the pitch changes. editor.viewOrigin is still editor state, so I leave it alone. The clamping in Reveal does not change either. I also wrap the file in namespace tessmoor, with the anonymous namespace inside it, to match the other view files.

Everything that computes pitch has to follow this. PointerCell, HitGridCell, CellBox and the damage-tracking helpers take a ViewGeometry. The drawing functions take the zoom level explicitly. The damage Frame comparison drops the separate zoomLevel check. That is probably fine because SameGeometry now covers zoom, but I still need to confirm that it compares zoomLevel. Call sites and tests will probably need qualifying or a using-declaration. A test should check that revealing a cell off-screen at a non-default view.zoomLevel gives an origin based on that zoom's pitch.